Under a dark palette, the spectrum view in the analysis panel is hard to read. Its frame and note text are painted pure black, and the per-axis traces use fixed colours that can disappear against a dark background. The view should follow the palette: the frame and text should stand out as text does, and the traces should stay visible on dark backgrounds while keeping their usual colours on light ones.

Right now SpectrumView::paintEvent sets a black pen for the frame rectangle and the centred note, whatever the widget's palette is. It then draws each axis's trace with kAxisColours[a] as is. On a dark background the black frame and note vanish, and some axis colours probably fall below any reasonable contrast. I'll take the background from palette().color(backgroundRole()) and draw the frame and note in the foreground colour passed through readableOn with kTextContrast, using the helper from platform/Readable.h.

For the traces, I'll adjust the colour only when isDarkBackground(paper) is true, using kLineContrast. That keeps light-theme trace rendering exactly as it is today and leaves the axis colours recognisable. Always running the colours through readableOn could shift them on light backgrounds too. A test should grab the panel under a dark palette and check the frame and note contrast against the local background. The related label test now samples the background under each label's own box rather than the whole image, and a spectrum check probably should do the same.